While a long text is being read aloud, pressing Ctrl+E to pause or Ctrl+R to reset should take effect at once. They should not wait until the rest of the text has been gathered. After a reset at that moment, the last part must never be spoken and nothing may stay queued. Otherwise the keys feel unresponsive, and stale speech may carry on.

The existing test for this case calls SpeechButtonClick and then ResetButtonClick directly on the form. That checks that a reset leaves no SpeakLastPart call and an empty queue after waiting. It never goes through the keyboard, though, and it never checks pause at all. So it cannot tell whether the shortcuts are heard straight away or only once gathering the rest of a long text finishes. I still need to look at how the form collects the remaining text and dispatches Ctrl+E and Ctrl+R. Probably the key handling is starved or deferred while that work runs, and the form code may need to change so pause and reset are handled before it.

The test should drive the real path. It focuses the editor, starts speech, and sends Ctrl+E. Right after that key, engine->paused must already be true. Then Ctrl+R follows, and at that point the only recorded call among PauseAudio and SpeakLastPart must be a single PauseAudio, meaning the last part was not sent before the reset. After waiting 300 ms, SpeakLastPart must still be absent and the queue empty. I'm also renaming the test and adding a comment so it states what it now covers.